The encounter simulation only plays random roll fights against the template's party. It cannot stand up a party of fresh recruits as the Hall makes them, and it cannot play a fight against whatever the enemy list holds right now, which the story's scripted fights need. Time also cannot pass, so poison never ticks in or after a simulated fight. Tests need to recruit a party by race, class and sex. They need to play out a scripted fight with the clock running as the fight screen runs it, and to let ticks pass, while counting who the poison kills.

Right now SimFight_C::run does everything inline. It sets the enemy list in combat, loops giveOrders and runRound or advanceRound until the state leaves FightState::Going or ROUND_LIMIT is hit, ends all songs, then tallies won, lost or undecided from the state. No caller outside the roll event can reach that loop. The simulation also never reads the class tables, so it has no way to make a new character, and it never advances the FightKit_C clock.

I want the loop pulled into a free function, playOut, that returns a small FightEnd_S with the round count, won, partyFell and fellOnTheClock. SimFight_C then reads those fields instead of the state, so its tally stays the same. The public fight(clockRuns) calls the same function with or without the kit as a clock. Sharing the loop is better than a second copy, because a scripted fight should be played exactly as the first fights are, including the first-round flag handed to giveOrders.

The clock rule copies the fight screen. The clock ticks once after every round that ends with foes left, and once more when the fight ends. I count deaths per tick by counting living members before and after FightKit_C::tick, so only deaths on the clock are counted, not those dealt in the round itself. passTicks reuses the same helper one tick at a time. Edge case: a fight that hits ROUND_LIMIT still gets its end tick, and its state is neither won nor party dead, which is the "still going" case the struct's comment names.

Recruiting needs the class definitions. The constructor therefore has to load data/class.dat with vell::loadClassFile and fail through error_ if that returns zero or less. Because classDef and levelTables are globals other tests rely on, I save them first and put them back in the destructor, guarded by a flag, so a simulation that failed earlier restores nothing it never touched. The saved copies live as members, and the header gains ClassDef.h and LevelTable.h for them.

recruit empties the party and builds each recruit the way the Hall does. It applies the race modifiers from creationRace, then rolls stats with the race's factor until creationClassesFor offers the wanted class bit, like the player pressing reroll. It gives up after a thousand rolls with an error. Then it runs classStep and makeCreatedChar with a portrait built from the race prefix and the sex, recomputes the stat block, and hands the character to the party. An unknown race or class fails at once. A full party fails too, and then the unique_ptr still owns the character, so nothing leaks; I only release it after addMember succeeds. The recruits made before a failure stay in the party, and callers should treat a false return as fatal.

Tests should pin down several things. A recruit of each class yields a member of that class with the race's portrait. A class the race can never take reports the error. A scripted fight reports its rounds and outcome the same way the roll tally does. With clockRuns a poisoned party loses hit points between rounds, and fellOnTheClock counts those who die of it. passTicks counts deaths to poison outside a fight. The roll tallies should come out as before, and the class globals should be back after the simulation is destroyed.